Glob::parse is one long loop that handles star runs and bracket classes inline, with early returns and `continue` scattered through it. That makes it hard to read and to extend. The parsing logic should be easier to follow and maintain, while accepted patterns, produced tokens and error messages stay exactly as they are.

Glob::parse decodes the pattern to UTF-32 and walks it. For `*` it counts the run and rejects three or more. A single star becomes kAnyRun. For `**` it checks that the pair is a whole component. If a `/` follows, it emits kAnyDirs and swallows the separator; otherwise it emits kAnyDeep. For `[` it reads an optional `!`, then single characters and `a-b` ranges until `]`, where a `]` first in the set is taken literally, and it errors on an unclosed class. All of this sits inline, so the branches for `*` and `[` tangle the loop's index handling.

I'm pulling each into a private static helper taking the decoded view, the start position and the original pattern for the error text. Each returns the token plus the next index in a small Read struct inside std::expected, so the loop just pushes and advances. A static helper is better than a local lambda because the header can declare it and it is easy to test on its own. The behaviour must not move at all. `[]]`, `[!]a]`, a trailing `-` before `]`, `**/` at the start, `a**` and `***` should still give the same tokens and messages, and tests should pin those down. The source also needs base/try.hpp, probably for propagating the helper errors.